When the program is installed somewhere the user cannot write, such as a system program folder, it keeps trying to save its reference files (technicians, tools, organizations and the like) beside itself, and those saves fail. Work documents also default to that unwritable folder. Each new protocol starts with an empty laboratory header, although a laboratory issues every protocol under the same one. Tab also jumps around the form in creation order instead of reading order, especially after rows are added. The form should remember its data in a writable place, keep the last header, and tab naturally.

Today the constructor takes only sAppDir and uses it for everything. It loads the work directory, technicians, tools and the optional lists from sAppDir. saveReferenceFiles writes back to sAppDir, and so does the technicians save in slot_specListEdited. For a portable copy that works. For an installed program the writes fail and reportUnwrittenFiles fires every time. The remembered work directory then falls back to the program folder, where the user cannot save a protocol either.

I am adding a third constructor argument, sDataDir, and defaulting it to sAppDir when it is empty, so existing callers behave as before. The window computes the directory through CReferenceFiles::dataDirFor from the standard AppDataLocation. Writes go only to sDataDir. Reads go through a small readDir helper that delegates to CReferenceFiles::readDirFor. That lets a data directory that is still empty fall back to files shipped beside the program. This works better than copying the files over on first start, because nothing is duplicated until the user actually changes something.

If the loaded work directory turns out to be sAppDir while sDataDir differs, I replace it with the home path. That case means nothing was ever remembered or the program folder was stored, and either way it is no place for documents. When sDataDir equals sAppDir the old behaviour stays.

The laboratory header gets saved along with the reference files, streamed through CReferenceFiles::writeStreamFile as its own file. It is read back in loadLastHeader right after the sections exist, from wherever readDir finds it. A missing or unreadable header file should simply leave the header blank. I still need to confirm that readStreamFile tolerates an absent file silently. If the header write fails, its path joins lstFailed so the user hears about it. The whole save returns true only when both the reference files and the header were written.

For Tab order I walk lstSections in order. Within each section I collect the widgets that take Tab focus and are enabled and visible. I skip the inner parts of combo boxes, spin boxes and scroll areas, since their owner is the real stop. I stable-sort the stops by line, taking the vertical offset divided by 30 because lines are at least that far apart. Within a line I sort by x, while the division by 30 keeps a "-" sitting slightly under a "+" on that button's line, and I chain them with setTabOrder across sections. The order must be rebuilt whenever the layout height changes and also when a row lands on an existing line without changing height. That is why listItemsWidgetChanged of the methods, dates, standards and assessments sections feeds updateTabOrder too. Alongside this I am naming the fixed section indices in the header so the document code stops using bare 3 and 6.

Tests should pin down several things. With distinct app and data directories, a save writes to the data directory only. A read falls back to the app directory when the data directory lacks a file. A work directory equal to the app directory becomes the home path. A saved header reappears in a new widget, and a failed header write is reported. For Tab, pressing it through a section with an added row should visit editors left to right, line by line, with each "+" and "-" after the editors it follows, and never enter a combo box's inner line edit.